Loading the maneuver catalogue reads the file and fills the character sheet in one step, so the slow reading of a large file cannot run off the UI thread. I want the reading to be possible on any thread. The filling should stay where the sheet lives, and errors should still name the file and line.

Today LoadManeuverCatalogue finds the catalogue with FindManeuverCatalogue and reads it through otv::TFileLines into a TManeuverCatalogue. It then moves each list into the sheet with SetManeuverCatalogue. Last, it throws otv::TLineError built from the local path if reading stopped early. Because the sheet is touched in the same call, the work cannot be split across threads. The error needs the path, and that path only exists as a local, so splitting the function means the catalogue has to carry its own file. I give TManeuverCatalogue a file member, which stays empty when the catalogue is read from a text. ReadManeuverCatalogueBeside fills that member, and PutManeuverCatalogue throws from it.

I keep LoadManeuverCatalogue as a thin wrapper over the two halves so existing callers stay the same. Separately, ReadManeuver now hands the name to a new AddCp1250Then, which stores the name before its numbers are read. That drops the shared name buffer, but AddCp1250Then on TManeuverRecords still has to exist. Tests should check three things. A broken catalogue still puts the entries read so far into the lists. The error names the found path and the right line. A missing file still gives the "Plik Manewry.dat nie istnieje." error from the reading half.